The simulated base's command-line parsing is a hand-written loop that splits `--name=value`, fetches the next argument for `--name value`, and special-cases `--help`/`-h` and roslaunch's `NAME:=VALUE` arguments. It works, but every parsing rule lives in that one loop, which makes it hard to extend or trust. I want it to run on an established option-parsing library. The accepted command line must not change: whole option names only, both value forms, `-h`/`--help`, `NAME:=VALUE` ignored, and a later option overriding an earlier one. Rejections should still read as "unknown argument", "missing value" or "bad value".

Today `parseCommandLine` holds a `std::map` from each full flag, such as "--socket" or "--reply-delay", to a handler that parses the value into the config or stream state. A manual loop walks the arguments. It skips anything containing ":=" and sets `command_line.help` for "--help" or "-h". For arguments starting with "--" that contain '=', it splits name from value. Otherwise it takes the next argument as the value. It then reports "unknown argument '…'", "missing value for …" or "bad value '…' for …". The file also uses `std::map` without including <map>, so I add that include directly.

I want boost::program_options to do the tokenising so that I no longer maintain the splitting and lookahead myself. I keep the handler table as the single place where option names live and build an `options_description` from it. Each name is registered with a `value<std::string>()`, and "help,h" is added on its own. Boost wants bare names, so the keys drop their "--" prefix. The "bad value" message then has to put "--" back in front of `string_key` so it reads the same as today. Because every option from the handler table takes exactly one value, `option.value.front()` always exists for them. Because boost only reports names it knows, looking the handler up with `options.at` is fine.

The style needs care. The defaults would allow guessing from unambiguous prefixes, and that would quietly accept abbreviations the old loop rejected. So I set the style explicitly: long options with adjacent ("=") or next-token values, plus short options with a single dash and a next-token value so "-h" still works. Guessing stays off. I also use `run()` and walk `parsed.options` in order instead of storing into a `variables_map`. This keeps the old rule that a later option overrides an earlier one. It also lets handlers with side effects, like `--twist` clearing `twist_follows_command` or the per-id `--reply-*` overrides, run once per occurrence as before.

The `NAME:=VALUE` arguments that roslaunch appends still have to be ignored. I filter them out before handing the vector to boost, otherwise they would come back as positional tokens. Anything left that has an empty `string_key` is a stray positional argument. The old loop called that an unknown argument, so I report it the same way using its original token. For errors, I map `unknown_option` to the "unknown argument" text and `invalid_command_line_syntax` to "missing value for …". Any other `po::error` falls back to its `what()`. The option name boost reports in those exceptions probably includes the dashes, so the text should match the old messages, but I need to check that.

One case I'm unsure about is a value that itself begins with a dash, for example a negative `--clock-offset`, `--gyro-bias` or `--motors` value given as the next token. The old loop accepted any next argument. I need to confirm how boost treats such a token under this style before relying on it. The "=" form works either way.

Tests should cover both value forms, and "-h"/"--help" setting help. They should show that `:=` arguments are skipped, and that a stray positional or unknown flag gives "unknown argument 'x'". A trailing flag with no value should give a missing-value error naming it. A prefix such as "--sock" must be rejected rather than guessed. An invalid value should produce "bad value 'v' for --name". A repeated option should keep the last value.